A still screen currently costs as much as a moving one: every frame the streamer copies the whole monitor and hands a full picture to the encoder, even when nothing on screen has changed. The streamer should be able to ask only for what changed, skip the pixel copy when the screen is still, and tell the encoder which rows changed. The test doubles need to support exercising this.

The capture interface is getting a changes-only request. Its default simply forwards to capture. On X11, changes will be tracked with the Damage extension. The streamer's capture_with_retry will choose between the two requests. This file holds the test doubles: TinyScreen, TinySource and the logging encoder. TinySource only overrides capture, so the default would always return full pictures. That means no test could ever reach the still-screen path. I'll add a `still` flag to TinyScreen. When it is set, TinySource's capture_changes returns the picture from capture with `data` cleared and `changed` set to kNoRows. That matches the interface's contract for a still monitor: it keeps size, place and monitor, but has no data and no rows. Going through capture keeps the `captures` counter and extra_width behaving as they do today.

The encoder log records force_keyframe for every encode. I'll also record `frame.changed`, under the same lock, so a test can check which rows the streamer passed on. Tests should pin down a few things. With `still` set, the streamer must not treat the empty picture as a broken frame. Whatever it encodes for a still screen must carry empty changed rows, or it must reuse the last frame instead. A changed screen must still produce full pictures. How the streamer handles an empty picture probably needs a look on its side.